The damage check that walks every transaction to find repeated sort IDs keeps each sort ID it has seen in a hash set. On large stores of a million transactions or more, that set alone takes tens of megabytes just to answer "have I seen this number?". This memory spike comes from a validation pass and should not be there. The check should find exactly the same damage as today: a duplicate sort ID, or one at or past the global next sort ID. It should just use far less memory on healthy stores.

Right now transactionDamage builds a std::unordered_set<std::int64_t> and reserves room for Transaction::countInContext(context) entries. It then inserts each transaction's sortID and reports "sortID" damage when an insert finds the value already there. Each hash set node costs several words plus bucket overhead. That is where the tens of megabytes go, even though the only question asked is membership. The loop already knows more. Sort IDs are handed out counting up from zero, and global->nextSortID() bounds them from above, because any sortID at or past it is reported as "nextSortID" damage before the duplicate test runs. So on a sound store the IDs fill most of [0, nextSortID), and one bit per ID covers them: about 125 kB per million.

I'll put this in a small class that decides between a bitmap and a hash set from the next sort ID and the transaction count. The bitmap is used only when end is positive and at most 64 bits per transaction plus 2^16 spare bits. Past that, a store with sparse or huge IDs would pay more for the bitmap than for the hash set. The fallback keeps the old hash set behaviour. Whatever falls outside the bitmap goes to the hash set: negative IDs, IDs past the bitmap's size, and every ID when global is null (end becomes 0). I could just size a bitvector to nextSortID, but then one corrupt, enormous nextSortID would allocate a giant array. The count-based guard prevents that. insert returns a bool instead of the pair, so the call site changes a little.

Tests should pin these down: a duplicate is still found both inside the bitmap range and through the fallback (negative IDs, no Global). A store with nextSortID far beyond the count should still work. And IDs on the word boundaries, 63, 64 and end−1, should be handled correctly.